The grid's record navigator filter box currently hides rows in the view only, and the model knows nothing about it. Moves, the row counter and the footer summaries have to work around those hidden rows, or they ignore them, so what the user sees and what gets counted or summed can disagree. The filter-row column filters and the navigator box also fold letters differently: the column filters do not treat I, İ, ı and i as one, so "i" may miss "I". Wanted: the navigator's text narrows the model's rows alongside the column filters, with the same letter folding in both, and footer sums and counts reflect it.

Right now the model filters only through m_filters. Column filters are lowered with QLocale Turkish in setColumnFilter and compared the same way in applyFilters, and rowCount switches to m_order only when m_filters is non-empty. The navigator does its own job. It folds with a local katla (Turkish lower plus dotless ı to i) and hides view rows in filtreyiUygula. adimla walks past hidden rows, gorunenSatirSayisi counts the ones left, and filtreyiUygula re-runs on modelReset and layoutChanged. The footer summary works on the model's rows, so it still counts rows the box hides.

I'll move the box's text into the model as a second filter, stored already folded, and make one fold function the shared rule. Turkish lower case turns "I" into dotless ı, so I map that to i. Lowering İ can leave a combining dot, so I strip U+0307. Every place that asked m_filters.isEmpty() for "is anything filtering" moves to a combined filtering() check: rowCount, applyFilters and the identity test in sort. hasFilter stays column-only. A row survives when all column filters match and any visible column contains the text. Hiding or showing a column changes what the text looks at, so setColumnVisible resets the model when a text is set. The text stays across new layouts because the box still shows it. The navigator side gets simpler: the row count is the model's rowCount, a step just clamps, and the bookmark keeps the source row when there is no key, because view rows now shift with filtering.

Tests should cover these cases. "istanbul" matches "İSTANBUL" and "isparta" matches "ISPARTA" through both filters. The text and a column filter combine with AND. Hidden columns do not match. Toggling column visibility refilters. Setting the same folded text twice does nothing. Sort keeps the filtered set.